The bench program should be able to pass its record's events on to the plant's PostgreSQL server. Today the settings file has no place to say which server that is. The file should accept a libpq connection string under [Registro] Servidor. It should be found the same forgiving way the existing keys are: any letter case, blanks and quotes allowed, and the exact spelling winning over a near one. The program must never write this value. A string that carries a password must be refused, with a message telling the user to move the password to ~/.pgpass.

Right now settingsFromText only looks at Port, Temperatura and Rapida in [Parametros], using the layout it builds from the lines. The writer puts the text back exactly as it was read and only changes those values. I want AppSettings to carry the plant server too, so I'll add the section name Registro, the key Servidor, a PlantServer string and a PlantServerRefused flag. The key belongs to a section the program never writes, so the write-back layout shouldn't track it.

I'll add a small readOnlyValue helper that walks the same parsed lines. It finds the section's spelling with spellingOf, prefers a key spelled exactly, and otherwise takes the first one matching with sameName. The value comes out through decoded, the same as the other values. This way a user editing the file by hand gets the same case, blank and quote rules for this key as for the rest. If the value holds a password, history::holdsPassword flags it. The server then stays empty and the bench keeps its record alone. readSettings has to tell the user about this, naming the path, the section and the key. The warning must still let the settings come back, because the file itself is fine.

The edge cases the tests should cover are these. A file with no [Registro] section gives an empty server. A Servidor key under [Parametros] is ignored. An uppercase section and a lowercase key, with CRLF line ends, blanks and double quotes, still read. Two sections spelled [registro] and [Registro] resolve to the exact spelling. "password =x", with a blank before the equals sign, still counts as a password.

The plantServer test writes each case to a temporary OrvSetup.ini, reads it with readSettings, and compares PlantServer and PlantServerRefused. For the refused case it expects the warning through ignoreMessage, matched on "[Registro] Servidor traz uma senha". I also want a writtenBackAsRead row with a lowercase [registro] section and a single-quoted servidor ahead of [Parametros]. That row checks that the section survives byte for byte after a port change, while Port is updated and Temperatura added below it.